When the mail server is down for a whole day, every reminder pass fails the same way. Each failure is written into the loan's story, so one outage fills the history with identical failed-contact entries. The loan's story should keep only the first failure of such a run. The log should still hold every attempt.

Today recordContact builds a contact from the reminder job and always hands it to quillo::RecordContact. That holds whether or not the send succeeded. A server that stays down makes every pass fail identically, and each failure adds the same line to the loan's story. I only want to skip a failure when it repeats the last one, so I check just when aOk is false. I walk the loan's cobranças, find the entry for the contact's day (p_Data compared with ShortDateText of c.when's date), and take its contacts through ContactsOf. If the last one is also not accepted and has the same origin, why and to, I return without recording. Successes are never collapsed. A different recipient, reason or origin still gets its own line, and so does the first failure on a new day.

Comparing only against the last contact of that day means a success in between restarts the run. That seems right. The separate log still records every attempt, so nothing is lost for diagnosis. A test should fail a send twice on one day and expect one story entry. It should then change the recipient and expect a second entry. Finally it should fail on the next day and expect a new entry as well.